The simulated Modbus TCP device always behaves as a server that knows it has no other units. A real gateway to a serial line instead stays silent when no device with that address exists. Users need to choose which of these two behaviours the simulator shows, per device, so that clients can be tested against both kinds of equipment.

Today the TSimDevice header has an address, a status byte for polls, register areas, files and a clock base, all guarded by FLock. Nothing says how to treat a Modbus TCP unit id that is neither 0, 255 nor the device's own address. The code that answers these requests probably sends exception 0B for them. That matches a plain server but not a serial gateway. I am adding a boolean that defaults to false, so the current exception reply stays the default and existing tests keep passing. Its setter and getter take FLock, the same as SetStatusByte and Address do.

The request handling still needs a look, because it has to read AbsentUnitsSilent() and drop the frame instead of answering. Units 0 and 255, and the device's own address, must keep their present treatment in both modes. A test should send to a foreign unit with the flag off and expect 0B, then turn it on and expect no reply.